Reading a key from standard input never stops when no line end arrives: piping /dev/zero or a large file makes the command keep reading indefinitely. Input that clearly holds no key line should be refused promptly, with a clear message explaining why.

Today ReadSecretLine reads one byte at a time until a newline or end of input. Past kLongestKeyLine it stops keeping bytes and only notes tooLong, but it goes on reading. An endless or very large stream therefore keeps the command busy indefinitely, even though it is plainly not a key. I want a fixed cap on how far I search for the line end. Once that many bytes pass without a newline, the reader clears what it holds and reports a distinct status. I keep this separate from TooLong, because a long line that ends within the limit should still get the ordinary "more than 64 characters" message.

The limit of 4096 goes in the header next to the status enum, so the reader and the status comment agree. That is ample room for 64 characters even in multi-byte UTF-8. KeyTextMessage needs a new case for the status. A test should feed an unterminated run of 4096 or more bytes and expect LineTooLong with a cleared line. A key line ending well before the limit should still read as before.